Two things in the download queue need fixing. First, observers cannot safely add or remove observers while the queue is telling them about a change. The queue walks its live list of observers, so an observer that unregisters itself, or registers another, in response to a notification can break that walk. The download run copes with this differently, by walking a copy, so the two behave inconsistently. Observers should be free to add and remove observers during any notification, with the same rules everywhere.

Second, the lookup of listed items by address depends on a hand-made index. It should rest on well-understood machinery. It must still find exactly the listed addresses, without copying them, as the list grows and shrinks.

Today `DownloadQueue::Tell` loops straight over `observers_`, a `std::vector<QueueObserver*>`. `AddObserver` calls `push_back` on it, and `RemoveObserver` calls `erase`/`remove` on it. If either runs from inside an `OnInserting`, `OnRemoved` or batch call, the loop's iterators can be invalidated. `DownloadRun` avoids that by copying the vector in `TellStateChanged` and before `OnRunEnded`. The copy has its own flaw: an observer removed mid-notification is probably still called afterwards, even if it has already gone away.

Rather than copy the run's workaround into the queue, I want one shared list type in `common/observer_list.h` with `Add`, `Remove` and `Notify`, used by both classes. Then the rule is written once and can be stated in the `QueueObserver` comment. The comment should keep saying that observers must not change the queue itself, while allowing them to add and remove observers. I still need to check exactly what that list does with an observer added or removed partway through a `Notify`. That is the edge case worth a unit test of its own. With the list in place, the queue's `Tell` template and its out-of-line add and remove functions go away, as does the run's out-of-line remove. Every `Tell(...)` becomes `observers_.Notify(...)`, including the calls in `RemoveMany` and the batch begin and end calls in `InsertMany`.

For addresses, I'll drop `AddressIndex` and use a `std::unordered_set<Entry*>` with transparent hash and equality. That way `HasAddress` and `KeyOfAddress` can probe with a `std::string_view` of the caller's string, with no copy. The hash of an `Entry*` must be the hash of its `page_address` as a `string_view`, so that both kinds of lookup land in the same bucket. Equality compares addresses for any mix of view and pointer. This stays correct only because an entry's address never changes while it is listed, which the member comment says. Erasing by `Entry*` matches by address, and that is right because a listed address is unique. `Insert` and `Remove` switch to `insert` and `erase`, and `KeyOfAddress` dereferences the found iterator.

The test should pin the lookup against a plain map kept beside the queue. It adds 3000 distinct addresses with a seeded generator, removes a random third of them one by one, and every 500 adds removes a range of 20 through `RemoveMany`. At the end, `Count` matches the map, `KeyOfAddress` returns the right key or nothing for every address ever used, and a bare prefix of those addresses is not found.